Text that a tool prints onto a window's surface is shown as an ordinary label. It takes a slot in the window's layout, pushes the real controls around, and shows its lines as one block of label text rather than as separate lines. Lines printed one after another should stack on the surface, each below the last, without disturbing the laid-out controls, and printing must not count as an edit. A second problem: a field placed beside another row loses its caption. It should keep its caption label, like any other field. The process tools need both fixed.

Right now `createWidget` treats `ControlKind::label` and `ControlKind::drawnText` the same way. Both become a `QLabel` on `host`, with word wrap turned on once the text is longer than `kWrapLabelsLongerThan`. `build()` then lays the drawn-text control out like any other control. On refresh, the `QLabel` branch sets its text from `s.text`. So surface printing turns into a row of the form. I also want the model to record each printed line on its own, so `Window` gets a way to append one line. It keeps `items` as the lines and `text` as their join by "\n", fires only a text change, never a change event, and throws `std::logic_error` if the target is not a drawn-text control.

In the renderer, I give drawnText its own case. It creates a dedicated drawing widget parented to `container_`, the window surface, rather than to `host`. In `build()`, I `continue` straight after `createWidget` for drawn text, so it never reaches `layOut` or the beside-row logic. I still call `createWidget` first, so the control probably gets registered with the renderer like the others. In `refresh`, the drawn-widget check goes before the `QLabel` cast so nothing else claims it, and it takes `s.items` rather than `s.text`. That way each line is drawn separately, not re-wrapped as one paragraph. Reusing `QLabel` with a different parent would still wrap and merge the lines, so I'm not doing that.

For the beside rows, the current code appends only `w` to `row->beside`, so the caption is dropped. When `hasFieldRow(c)` holds and the caption is non-empty, I add a `QLabel` caption with its buddy set to `w`. I record it in `companions_[c.name]` so that, probably, it follows the field's visibility. Tests should cover these points. The thrown error for a non-drawn target. The accumulating items and the newline-joined text, with no leading newline on the first line. No change event from drawing. The drawn control staying out of the layout. The beside caption appearing with its buddy set.